Opening a store's database replaces a single process-wide store connection. Each call closes whichever store connection was open before and leaves the new one in a global that every caller reads. Two stores can therefore never be read side by side, and the connection stays open until someone remembers to reset it. The look-ups also record their SQL in the global last-statement field so that the failure path can log it. The wanted outcome: each call hands back its own open connection, owned by the caller, or nothing along with the reason. The statement that found nothing should still be logged, without any global state involved.

Right now fdKRV_ConnetStoreDB returns a bool. It clears g.gSQL and closes gStoreCn if that is open. It then asks findStoreDatabase for the connection string and calls ConnectADO into gStoreCn. Callers read the store through gStoreCn afterwards. The benchmark's readLines loops over stores and relies on each call closing the previous store. The benchmark's main and the test fixture reset gStoreCn by hand. findStoreDatabase also clears g.gSQL. readCompNo and readStoreSystem write their SQL text into it, so when a look-up finds nothing, WriteLog(g.gSQL) records that statement. The underlying problem is that both the connection and the diagnostic live in globals, so one caller's store silently closes another's.

I will make fdKRV_ConnetStoreDB return std::unique_ptr<AdoConnection>. It will connect into a local pointer and move that into the result only on success. A null result means failure, and message carries the reason. Because it runs inside guarded with ErrWriter::Silent, an unexpected throw leaves the result null and message untouched, and the header comment should say so. I considered keeping gStoreCn and adding an optional out parameter, but that keeps the "opening one closes the other" coupling, so the global goes away entirely. Its declaration and its mention in the releaseProcessConnections comment have to go too.

For the logging, each look-up will take a QString &statement that it fills in. findStoreDatabase owns a local statement and passes the same one to both look-ups, so WriteLog logs whichever statement just came up empty. In test mode the function returns before readStoreSystem runs, which is unchanged. The store look-up is skipped when compNo is given, also unchanged. I still need to check whether anything else reads g.gSQL after these calls and expects these statements to be there.

Callers need updating. readLines keeps the pointer for the duration of one store's loop body, and it goes out of scope before the next store opens. The trailing gStoreCn.reset() calls disappear. Any other code that used gStoreCn after a successful connect needs a look. The header comment splits so that findStoreDatabase and the connect function are documented separately.

The tests should pin down that a successful call returns an open connection with the expected connection string and that the store data is readable through it. They should check that message is cleared on success, and that the quoted store ID and the given company number each produce their own connection. The important new guarantee is that a second call leaves the first connection open, since the old code closed it. The failure reasons should still come back as a null pointer with the right message, and the statement should appear in the log file.